When an import writes over an existing contact, fields the imported data leaves out keep their old values, so stale data survives where the import means "this is empty now". A contact renamed on a name clash also keeps the old name in its own name field. Overwritten contacts should match the imported data.

Today Run resolves the name through ResolveExistingName and hands contact.fields to m_profile.WriteFields unchanged. That leaves two gaps. First, writing over an existing contact only touches the keys listed, so any key the source wants cleared but omits keeps its old value. Second, when the clash answer is Rename, the stored name differs from contact.name, but the aContactName field still carries the original name.

I give TImportedContact a clearedKeys list for the importer to fill, probably from the vCard side, and add a private fieldsUnder(name, contact) on TContactImport that builds the fields actually written. It replaces the value of the name field, matched case-insensitively, when the name changed. It appends each cleared key with an empty value only when m_profile.ContactExists(name), because a new contact has nothing stale to clear. This keeps WriteFields unchanged.

Tests should pin down three things: a renamed contact's name field follows the new name, cleared keys blank an overwritten contact, and a new contact gets no extra empty fields. ScriptedQuestion moves to a shared header so other tests can reuse it.